The radio picture on the Key Assignment form, and the splash window, do not read well on a dark desktop theme. The picture's background already follows the window palette, but the leader lines and the PF1/PF2 key names are drawn in fixed greys that nearly vanish against a dark background. The splash window is filled plain white no matter the theme. Whatever is drawn around the radio should follow the system palette so it is legible on both light and dark desktops. The radio itself keeps its own colours, and the marked key still stands out.

In drawSideKey the key itself uses fixed colours: kBodyEdge or a darkened kMark for the outline, kKey or kMark for the fill. That is right, because the key is part of the radio. The leader line and the name, though, sit on the window background, which paintEvent fills from palette().window(). For an unmarked key the line is a hard-coded QColor(120,120,120) and the name QColor(100,100,100). These greys were picked for a light window. On a dark palette they lose contrast badly, and the splash window has a similar problem because it fills with Qt::white.

I want the unmarked colour derived from the palette, so drawSideKey needs the palette passed in. I will add a small helper, onWindow, that mixes WindowText three parts to Window two. That keeps the text readable on either scheme and softer than full text colour, so the marked key still dominates. I could use WindowText straight, or QPalette::PlaceholderText or a disabled colour, but those depend on the style and may not differ enough. A fixed blend is predictable. For the marked key I will use kMark for the name too, not kMark.darker(120). Darkening suits a white background, but on a dark one it pulls the accent towards the background. kMark is probably saturated enough to read on both, though I should check it against a dark grey window. The splash window should fill with palette().window(), and the header comment should say what follows the palette and what does not.

To test, I would render RadioPicture under a light and a dark QPalette. The pixels of the unmarked leader line should sit between WindowText and Window, the marked line should be kMark, and the radio body colours should stay the same under both palettes.